If memory runs out while a host is creating a vessel, the host can be left with a vessel in its list that it does not recognise as its own. Later destruction of that vessel, or of the host, then works from a false assumption. After a failed allocation the host should stay consistent, and the out-of-memory error should reach the caller as is.

In `Host::instantiate`, the record is pushed onto `vessels_` first, and only then is its address inserted into `vesselHandles_`. If that insert throws `bad_alloc`, `vessels_` owns a record that is not a known handle. `destroyVessel` and the destructor rely on every listed record also being a handle, so that state breaks them. I could keep the order and pop the record back off when the insert fails. Registering the handle first is cleaner, though. I take the reference from the record while the `unique_ptr` still owns it, and insert the handle. Then I push it onto `vessels_` inside a try block that erases the handle and rethrows if the push fails. A failed `push_back` leaves the `unique_ptr` unmoved, so the record is still freed on unwind. Nothing half-listed remains.

In the scenario layer, the `create` function currently turns any `std::exception` into an `InputError` blaming the vessel's class. I let `bad_alloc` pass through there, because it concerns the run's memory, not the class. A test should inject an allocation failure at the handle insert and at the list push. It should then check that the host destroys cleanly and that the scenario reports `bad_alloc` rather than an input error.